Sound exposes its audio chunk as a bare public field that any caller can read or overwrite. Sound should control access to its own chunk so its handling lives in one place, while starting a sound on a free channel keeps working exactly as before.

startOnFreeChannel reads sound->chunk directly three times. It bails out with -1 when the chunk is null, passes the chunk to CoincidingPlays::watch, and hands it to Mix_FadeInChannelTimed. Sound's interface is changing so the chunk is reached through a read accessor instead of the field. This function, and probably every other place that touches sound->chunk, has to switch to calling it. The order of steps stays the same: null check, free channel lookup, Mix_HaltChannel, Mix_Volume, watch, fade-in, and unwatch when the start fails.

I could fetch the chunk once into a local. But the accessor is probably a cheap getter, and calling it at each use keeps the edit minimal. If the accessor ever does real work, such as loading on demand, that choice deserves another look. The longer fade-in call needs rewrapping. A test should check that a sound without a chunk returns -1 and leaves channels untouched. It should also check that a sound with a chunk gives the same chunk to both watch and playback.